The Creo sample-set tests only check that every file reads and that its parts carry faces. Nothing checks whether the B-rep we produce is valid, or whether a part comes out as one closed solid. That holds both with shape healing on and for the geometry exactly as converted. So a regression in edge tolerances or shell assembly can pass unnoticed. I want every part in each sample set checked both ways. Known exceptions should be named per file. Such a list should fail as soon as a listed part becomes valid, so stale exceptions cannot linger.

The parameterised suite over the sample sets already has EveryFileGivesADocumentThatFeeds. That test compares the number of parts with the number that have faces, and nothing more. It says nothing about whether those faces form a valid body. The converter's output is judged only by whether something arrived. I want two new TEST_P cases on the same fixture, one with healing on and one with it off. Like the existing tests, each should skip when GetParam() is empty, meaning the sample files are absent.

The raw case matters to me as much as the healed one. Today, when the same-parameter refit in MakeSameParameter is declined, the edge stays flagged as not same-parameter and is left for healing to take up. I am changing that next to this work. If the refit is declined but the pcurve on the face is still the one we passed in, and the measured deviation is finite and non-negative, the edge gets marked same-parameter. Its tolerance then becomes at least the measured gap. That should turn several raw reads valid, and I want a test that records which ones.

For each part file, I read with Creo_Reader and set Parameters().SetShapeHealing to the flag, then transfer into a ModelData_Model. I collect every shape in the BRepRepresentation of each part root into one compound. I build one compound per file rather than checking shape by shape because the question is about the whole part. Its solid and shell counts are expected to be exactly one each. Algo_ShapeMeasure::Of gives the counts, and Algo_ShapeMeasure::IsValid gives validity. A part with zero faces is never called valid.

Known failures live in two sets keyed by file name. The healed list holds smallnut.prt.1 and motor-controller.prt.3. The raw list adds baseplate.prt.7, deck.prt.5 and shoulder_length.prt.43 to those. I use EXPECT_EQ(!gap, valid) rather than a tolerance or a count of failures. That way a listed part that starts reading valid fails with a message saying its row can go, and a fixed gap cannot hide behind an old entry. Keying by bare file name means equal names in different sets share a row. That is probably acceptable for these samples.

Some files need care. The Pro/ENGINEER 2001 layout gives no faces, so any file with zero solids and zero shells is skipped. A failed read or transfer also lands there, because it returns the empty default state. I accept that, since reading is already covered by the other test. Four files hold open quilts in the file itself: the shcs screw, both skids and the skid strut. They can be valid but have shells and no solid, so for them the single-solid, single-shell check is skipped while validity is still required. Files are filtered by parent directory name equal to the set and by ".prt" in the name. Only part roots are gathered, so assembly files contribute nothing.

Alongside the new tests, the file needs Algo_ShapeMeasure, BRep_Builder and TopoDS_Compound included. I still need to confirm that <set> and <cstdio> are reachable for the gap lists and the printf. That printf reports how many parts each set checked, healed or raw, so an empty set that silently checks nothing shows up in the output.